Looking up a set's cards means scanning the whole card table every time, and the same is true for the characters and large cards tables. These lookups should be indexed on the set and card number so they stay fast as sets grow. The schema test must still refuse triggers, views and foreign keys, and must also refuse any other index, because such an index could change the order that unordered reads return.

The schema test today demands that sqlite_master holds no index, trigger or view. It also checks each table in kTables for foreign keys. The reason given is that indexes would change the order of unordered reads. Now the schema creation gains a non-unique index on SetID, Nr for tblCard, tblCharacter and tblLargeCard, so the blanket ban has to become an exact inventory. An index that leads with SetID and then Nr is probably harmless to that concern, because reads that use it come back in key order. A unique index would instead start refusing rows the program deliberately leaves duplicated, much as constraints would. The comment should say both things.

Loosening the check to count(*) = 3 would be too weak, since it says nothing about which columns an index covers or whether it is unique. So I join sqlite_master with pragma_index_info for the column names, in order, and with pragma_index_list for the unique flag. I group by index name, order by tbl_name, and compare the rows to an exact list: table, "SetID, Nr", 0. group_concat relies on index_info's row order. That seems fine in practice, but the expected string would catch a swap. Triggers and views stay at zero, and the foreign-key loop is unchanged.